Today the buffered glyph writer accepts only whole glyph records of a fixed size. The unique binary output needs to write two files. One holds each distinct record once. The other is an index file of small two-byte little-endian entries, one per character of the text. The index file should get the same buffered, lazily opened, background-written handling as the glyph file, with write failures reported the same way. That means the writer has to accept byte runs of any length, and text too. Existing callers must keep working and produce the same bytes as before.

Right now GlyphFile::Append takes a GlyphRecord and copies exactly GlyphSize bytes. Before each copy it flushes when used_ equals kBufferSize. That check is only correct because kBufferSize is a whole multiple of GlyphSize, so a record never straddles the buffer boundary. The new index file breaks that assumption. It appends two bytes at a time, and a later caller might append text. A length that does not divide the buffer size could overrun the buffer under the old check.

I'll make Append take a span of bytes, which records should still convert to. The fast path copies straight into the filling buffer when the bytes fit in what remains, that is when size is at most kBufferSize minus used_. Anything that does not fit goes to an out-of-line AppendAcross. That function loops: it flushes when the buffer is full, copies as much as fits, advances the span, and repeats. This keeps the inline path as cheap as before for records and small writes. It also handles pieces larger than a whole buffer instead of assuming one flush is enough. I'll add a string_view overload that reinterprets the characters as bytes, for text output. The class comment should stop promising records only.

Edge cases: an empty span does nothing. A piece that exactly fills the buffer stays on the fast path, and the next append flushes. A piece larger than kBufferSize gets split across several flushes. Callers that pass GlyphRecord still need a look, to confirm it converts implicitly to a span. Tests should check three things: records still produce the same bytes, two-byte appends across a buffer boundary come out in order, and an append longer than one buffer is written completely.